Much of the source no longer matches the project's formatter settings. Long calls, string concatenations and signatures wrap well short of the configured line width. Some spots carry doubled blank lines, and one-line helpers and constructor initialiser lists are laid out in different styles from file to file. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow noise, which makes reviews harder.

The whole tree should be brought into line with the current formatter configuration in one pass, with no change in behaviour, so later edits show only real changes.

In this file, the namespace block opens with two blank lines before `symbol`. Several statements are wrapped as if the line limit were much narrower than the one configured. These include the `ShowError` call in `ReadListOfSigmaCalcCrSecs` that lists skipped lines, the `SC_` name built in `SigmaCalcOutFileName`, and the two error dialogs in `RunSigmaCalc` for a failed start and a non-zero return. The `destDir` assignment in `MoveSigmaCalcOutFile` and the parameter list of `RunMissingSigmaCalcCrSecs` are in the same state. None of this is a bug. It is drift between how the code was written and what the formatter now produces.

The cause is simply that the files do not match what the formatter produces under its current settings. The fix is to run it over every source and header and accept its output. I will not hand-tune individual lines. Hand edits would drift again, while the formatter's output is stable and reproducible, so the next person who formats a file gets no spurious changes. The other files show the same rules at work. Short bodies such as `Q`, `DirExists` and the `*StoppingFileName` helpers collapse onto one line. The `TMainForm` member initialisers pack onto lines after the colon instead of one leading comma per line. Concatenations and boolean conditions break at the last operator that fits. I take those as the configured behaviour rather than questioning each one.

The main thing to confirm is that nothing semantic moves. Every change here is whitespace: line breaks, indentation and blank lines. The string literals stay byte for byte identical, including the `"\r\n"` pieces and the leading space in " These lines do not hold a reaction and were skipped: ". The concatenation order in the error messages is also unchanged. In `RunSigmaCalc`, the `"." + "\r\n"` sequence keeps its order even though the break moves. Since `+` is left-associative, the messages come out the same. The `TryStrToInt`/`n < 0`/`n > MaxCrSecs` condition in the TVD reader rewraps the same `||` chain, so short-circuiting is unaffected.

Declarations and definitions must be reformatted together. The header declaring `RunMissingSigmaCalcCrSecs` keeps its default argument for `Progress`, which is fine because only the wrapping changes there. The definition has no default, and that stays so. I should run the formatter over the whole tree at once rather than file by file. Otherwise half-formatted modules would keep producing noise. Generated or vendored code, if there is any, probably should be left out, and that needs a look at the formatter's ignore setup.

Two edge cases are worth watching. First, comments wrapped by hand near long lines must not be reflowed into something misleading. The formatter should leave comment text alone unless comment reflow is enabled, and that is worth checking in the output. Second, string literals that split across lines by adjacent concatenation, like the SRIM hint messages, must keep their exact spacing at the joins.

For testing, the build must compile cleanly and the existing test suite must pass unchanged, since behaviour should be identical. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That locks in the result and catches future drift. Comparing the diff with whitespace ignored should show it is empty, which proves no tokens changed.